The unit's link and the update delivery can only run inside the controller window today. They reach straight into its labels, text boxes, faders and buttons, and the window owns the socket and the watchdog timer. So nothing about what goes on the wire, or how the link reacts to replies, refusals, loss or timeouts, can be run or tested without building the whole window. I want the session with the unit usable on its own, with no widgets. The window should only show what the session reports and pass on what the operator does, and what the operator sees must not change.

Right now ControllerWindow owns Timer1, sockMain, a ControllerState and a ModeButtons. It fills a LinkControls struct with pointers to txtHost, portField, cmdConnect, Label3, the Slider1 faders, Command4 to Command7, Text1, Text2, the timer and the socket, and gives it to a MixerLink. It does the same with an UpdateControls struct for DeviceUpdate. In LinkConnection, cmdConnect_Click reads the host and port out of the text boxes, writes "Connecting" and "Not connected" into Label3, and enables the faders itself. This is the root cause: the protocol logic and the widgets are one piece. A test that wants to check the bytes sent after a level move has to build the window first.

My plan is for the window to own one UnitSession, an ImportedUpdate and an UpdateImport, and nothing of the link itself. The session publishes what should be shown through a ShownState: link status, fader levels, the last command sent and the last reply. ControllerWindow::bindSession connects those signals to Label3, Slider1, Text1 and Text2. Each click handler apart from Slider1_Scroll (cmdConnect_Click, Command1_Click, Command2_Click, Command4_Click through Command7_Click) becomes a one-line call into the session or the import. I could have kept the Controls structs and put an interface in front of the widgets. But that still makes the link decide which widget shows what. Signals let a bare session run under QCoreApplication with a fake unit, which is the whole point.

Some behaviour has to survive the move. The window builds its SessionOptions from the given LinkTiming and leaves the connect wait at its default. That should keep the old full wait even when the unit accepts at once. The ConnectWait::UntilConnected mode, which stops waiting as soon as the socket connects, is meant for the quicker tests. The faders are still enabled on UnitSession::connected and are never disabled. Operator messages still go through m_prompts->message, which is modal, so the session only goes on once the message is closed. In Slider1_Scroll, the window writes the level text onto the fader before handing the move to the session, whatever the link then does with it. txtPort_Load shrinks to m_session.load(). The mode buttons get their "not yet known" look and the faders get their starting position from signals now, not from the window setting them directly. ModeButtons follows ShownState itself, and TransferProgress now listens to the session.

The literal texts leave the window too. I'll take the channel captions from protocol::channelName, the link status wording from protocol::linkStatusCaption, and Label1's imported/none text from updatefile::status, all through latin1Text. That way the session, the window and the tests share one source. I need to check that these give exactly the captions the window used to hard-code, or the accessible names built from them will drift.

Other code has to follow. The header swaps state(), modeButtons() and deviceUpdate() for session(), so any window tests that used those accessors need updating. Timer1 and sockMain stay as reference members that point into the session. The window no longer sets their object names or the one-second timer interval, so I still need to confirm the session does that. LinkConnection takes the socket, timer and ShownState directly and connects the socket's signals itself. The includes move from link/ and update/ to app/ for Fader, ModeButtons and TransferProgress.

The new session test should pin down several things. Connecting shows Connecting, then Connected, and sends exactly one dump command. It should cover connecting to nobody, level commands and their acknowledgement, and mode commands and reports. Busy moves should be held back. Refusals, watchdog expiry, the peer closing and a state dump timeout each need a case, plus update delivery and a run against the simulator. On the window side I want to check that the captions, accessible names and the fader text on scroll are unchanged.